Database refusals produce inconsistent last-error codes across the model objects. Some report a duplicate name or an invalid value as a generic database error, while others, such as copy managers, distinguish them. Every object that stores a table row should translate a refused write the same way, so callers can react reliably to "name in use", "object gone" or "invalid value".

Here, storeCopyManager and AddSoftwareCopyManager turn a failed updateCopyManager or insertCopyManager into a last error through tkmac::storedErrorCode. That helper maps MMS2_ERROR_DUPLICATE_NAME to kErrorNameInUse, NOT_FOUND to kErrorObjectGone, BAD_ARGUMENT and TEXT_TOO_LONG to kErrorInvalidValue, and everything else to kErrorDatabase. It lives in the stored-objects header next to adoptStored, so the media-config and mount-path code wrote narrower ad-hoc mappings. The mount path insert even checks for a duplicate to get kErrorMountPathInUse. Fixing each copy would leave the drift in place. Instead I'm moving the mapping into its own header as modelErrorOf, with an optional override for the duplicate-name code, and replacing every caller, this file included.

For copy managers, the mapping is the same one storedErrorCode applied today, so behaviour here should not change. I only need the new include. The unqualified call in storeCopyManager should resolve the same way storedErrorCode did, which is worth a compile check. Tests should pin duplicate name to name-in-use, a missing row to object-gone, and other failures to database error. They should also check that the mount path duplicate case still reports its own code.